The patient search in the request window runs on its own worker thread and attachment. On a large clinic database it can read the whole table for a long time. When the user types a new search, discards the current one, or closes the window, the old query keeps running to its end. Its result is then thrown away. The next search waits behind it, and closing the window blocks on the join. A superseded search should be stopped on the server right away, and the attachment should stay usable afterwards.

Today the searcher only bumps `generation_` and drops a stale result when it arrives. The worker's statement keeps going on the server, and the destructor joins a worker that may be minutes from finishing. The Firebird API lets another thread cancel a running statement: `IAttachment::cancelOperation` with `fb_cancel_raise` makes that statement fail with the server's cancel error. I'll wrap this in a noexcept `FbAttachment::cancelOperation` that swallows errors, because "nothing running" also comes back as an error and there is nothing useful to do with it. The searcher calls it from `Start` while a search runs, from `Discard` and from the destructor. Since the window's thread now reaches `attachment_`, which the worker creates and resets, both sides need a shared mutex. The worker's catch path already drops the attachment so the next search reconnects, and the cancel error lands there too.

The connection test should pin down the two promises. First, a statement on another thread ends with an error mentioning "cancel". Second, the same attachment still runs a simple select afterwards. There is a race: a cancel sent before the statement starts finds nothing to stop. So the test keeps asking every 100 ms until the future is ready, with a 60-second deadline so it cannot hang. The statement is an execute block that counts toward ten billion, far beyond that window, so reaching its end would itself show the cancel had no effect.